Only some document forms have the save check whether a proposed number was taken by another document in the meantime. Invoices, bank statements and other forms skip that check, so two documents can end up with the same number. Every form with a number should be checked. When the save has to use a different number, the user should see that number in the field that actually shows it.

Right now a few views (the asset, MOL transfer and act views) each override ProposedNumber with KeptProposal on their own record's number field. The other posting views return an empty proposal, so the save never checks them against the table. The invoice view takes its next number inside HeaderInsertSql without proposing it at all. A single override in CPostingDocView can do the job: it reads the number through Number() and returns KeptProposal of it. Each view then only has to supply Number(), and the per-view copies go. If Number() returns null, the override returns an empty string. KeptProposal already returns empty for a loaded document or a number the user typed.

The invoice view puts NumberFieldId on IDC_DATE for focus reasons. That means Write would write the taken number into the date field. So I'm adding NumberTextId, which defaults to NumberFieldId, and the invoice view overrides it to IDC_NUMBER. The invoice numbering itself moves into OnSaveConfirmed via ProposeNumber. A test should pin down three things: a new invoice whose proposed number is taken by another invoice gets saved under the next free number, that number appears in IDC_NUMBER, and a number the user typed is kept exactly as typed.